When a stock bill is generated from a record and the record's own audit then fails, the stock bill is deleted again, but the record's stock bill id and number columns are always emptied. If those columns held something before the generation, such as NULL or an earlier value, that value is lost and the record no longer looks as it did before the failed audit. After a failed audit, the record's link columns should hold exactly what they held before the generation, with NULL kept as NULL.

Today GenerateThenAudit calls GenerateBill, which writes the new stock bill's id and number into the record's IDFldName and NOFldName columns of NewTblName. If DoCheckBill returns false or throws an AutomationError, it calls RemoveFollowOnBill, which reads that row, deletes the stock bill through the class-update component and blanks both columns. The state before the generation is never captured, so blanking is the only thing it can do. A record whose columns were NULL comes back as 0 and "", which is a different state from the one the failed audit started with.

I will read the two columns before GenerateBill runs and pass that snapshot to RemoveFollowOnBill, which writes it back instead of blanking. The snapshot type defaults to 0 and "". That default covers two cases: a record whose row is not in the table yet, and existing callers of RemoveFollowOnBill, which keep today's blanking behaviour. Values go back through small literal helpers. NULL is written as NULL, the id as a whole number, and the number as quoted text. The SELECT that RemoveFollowOnBill already runs can become a shared helper used by both the snapshot and the removal. Removal still does nothing when the row is missing or its id is 0. Restoring only matters once a bill was actually generated.

A test should cover a record whose link columns start as NULL, and one with earlier values. In each case, make the audit fail and check that the stock bill is gone and the columns hold their prior values. A second test should make the audit throw and confirm the same restore happens before the error propagates.